Passing a named hardware accelerator to -hwaccel (anything besides "none" or "auto") is always rejected as unrecognized. The error says "Supported hwaccels:" and then lists nothing. Named accelerators should be accepted and used for decoding, and a truly unknown name should be reported together with the list of accelerators that are available.

Right now AddInputStreams handles only "none" (HWACCEL_NONE) and "auto" (HWACCEL_AUTO). Every other value of the per-stream hwaccel option goes to RaiseErrorFmt with "Supported hwaccels:" and no names after it. So no real accelerator can ever be chosen, and the message gives the user nothing to pick from. I'll go through the HWAccels() table. I match the name against each entry's name and collect all the names as I go. On a match I set ist.hwaccel_id to that entry's id. If nothing matches, I raise the same error with the collected names appended. That way the list in the message always follows the table, and I avoid a hand-written chain of string compares that would fall out of step with it.

Picking the id is only the parsing side. Elsewhere, decoder setup (HWDeviceSetupForDecode, GetFormat/GetBuffer) and retrieval of frames in decode_video have to act on that id. Tests should pin down two things: a valid name sets the matching id, and an unknown name fails with the full list. "auto" still leaves decoding in software, as its comment says.